Deleting an appointment today only checks that it has no visit. If another user edited the appointment after I opened it, my delete still removes it, and their change is silently lost. The delete should go through only if the appointment still holds what I read. If it changed, the user should be told that it changed, and shown any error text. If a visit was recorded meanwhile, the existing "has a visit" message should still appear, as it does when the visit is found.

Right now `deleteAppointment` calls `removeWhere` with the no-visit condition `kNoVisit`. When no row goes, it looks the key up with `findKey` to tell HasVisit from Gone. Nothing compares the row to what the user saw, so an edit made in between is overwritten by the delete. Visit saving/deleting and book movements are moving to `TableWriter::removeAsRead`/`updateAsRead`, which take the row values as read. I'll do the same here. I'll add a `RowValues asRead` parameter and pass `kNoVisit` as the extra condition, so one statement checks both. Then I'll map the result: Written goes to Done, Refused to HasVisit, and Gone to Gone. Failed falls through to Failed with `errorText()`.

For Changed there is a subtlety. If the row differs because a visit was attached meanwhile, saying "changed" would hide the real reason. So I'll read `gorusmekodu` from `writer.storedNow()`, and report HasVisit when it is ≥ 1. Otherwise I'll return a new `StateChange::Changed` carrying the writer's error text. `StateResult::message()` needs a case for Changed. For now it falls through with Failed, and the caller probably shows the text it carries. Callers must now pass the values they read, and that still needs a look. Tests should cover four cases: deleting an unchanged row, deleting after an edit (Changed), deleting after a visit was added (HasVisit), and deleting after the row is gone (Gone).